One workstation can fill the server's whole packet folder with its large lists, and then every other workstation's queries fail with "the server's packet folder is full". Files kept for closed connections, which nobody may ever come back for, also block new lists that someone is reading right now. Each client should have its own, smaller cap on packet bytes across all its connections, and a full folder should first drop the oldest kept files. Separately, filling a very long list slows down more and more as rows accumulate; it should take time in proportion to its rows.

Today `PacketStore::charge` only asks whether the fill was cancelled or whether `m_bytes + n` would pass `m_maxBytes`. It returns a bare bool, and `append_packet_rows` guesses the reason from `fill.Cancelled`. Nothing records which client a fill belongs to, so one address with many connections can take the whole folder. Kept entries, meaning finished files of closed connections that wait out `m_keepMs`, count against the same limit until they expire, even while a live reader is being refused.

I want the limits decided where the accounting lives. `charge` takes an optional `QString *why`, so the store can say which limit was hit, and `append_packet_rows` just passes `error` through. `PacketFill` gains a `Client` string, set in `add`. The store keeps a `QHash<QString, qint64>` of bytes per client next to `m_bytes`, and `setLimits` gets a `maxClientBytes` that defaults to 0, meaning no limit. I check the per-client cap first and refuse with a message naming the cap in MB. Evicting someone else's kept files cannot help a client that is over its own share, so that check must not trigger eviction. Only after it passes do I handle the global limit. While the folder would overflow, I take the kept entry whose `keptSince` has run longest, and I repeat until the bytes fit or no kept entries remain. The scan over `m_fills` is linear on each pass, but this only runs when the folder is full, so I accept that over keeping a separate ordered index.

Taking an entry out must give back its charge to both totals. `forget` already does part of this inline, so I move that into a `takeEntry` helper that runs under `m_mutex`. It marks the fill cancelled, subtracts `Charged` from `m_bytes` and from the client's total, and drops the client's key once that total is zero or below so the hash does not grow without bound. `forget` and the eviction loop both use it, and `clear` must also empty the client map. Deleting files touches the disk, so I collect the evicted names and call `removeFile` after the lock is released. This has to happen on the refusal path too: if eviction still did not make enough room, the entries are already gone and their files must not be left behind.

Some edge cases. A fill added without a client shares the empty-string bucket, which is tolerable for callers that pass no address. A reader coming back for an evicted name will find nothing, just as after expiry. The fill being charged is never a kept entry, so it cannot evict itself. Callers still need a look: the request server has to pass the client's address to `add`, and the settings have to feed the new limit into `setLimits`.

The slowdown is in `append_packet_rows`. Each batch calls `RowEnds.reserve` for exactly the new size, which can reallocate and copy every earlier end on every batch. That makes the total work grow with the square of the row count. Dropping the reserve lets `append` grow the vector geometrically, and I'll leave a comment so nobody adds the exact reserve back.

Tests should pin down three things. One address hitting its own cap gets the workstation message while another address still gets its lists. A full folder makes room by evicting kept files, oldest first, and their files disappear from disk. A long packet list still arrives whole, in pieces.